Converting a point between fractional and Cartesian coordinates currently needs the whole Records object plus an integer direction flag. A wrong flag value is only caught at run time as a fatal "rabs" error. Small helpers for finiteness checks, distances and degree trigonometry are duplicated across several files under different names. I want plain, self-contained coordinate and vector operations that take only what they use, so misuse is impossible and the geometry code reads consistently.

Today convert_point(r, direction, p) checks that direction is to_cartesian or to_fractional and otherwise calls fatal_error with "iflag is wrong...". It then picks frac_to_cart or cart_to_frac from r.structure and multiplies the point by that matrix. Every caller except the StopThroughErr test, which passes 2 on purpose, uses one of the two named constants, so the flag check only guards against a mistake the type system could rule out. The function also needs mutable Records even though the conversion itself is a pure 3×3 product. Around it are finite_point, an anonymous finite(Mat3f), a local distance in the restraint writer, point_distance in the frame code, and the degree helpers, all scattered.

I'll replace the flag with two functions, to_cartesian(matrix, point) and to_fractional(matrix, point). The caller passes the matrix it means, and the bad-direction path disappears entirely. An alternative would be keeping convert_point with an enum. That still drags in Records and keeps a runtime branch, so I prefer separate functions. The shared helpers (finite for a Vec3f, distance) probably belong in one common vector header, and the local copies get deleted. The cell-file copies of sin_deg/cos_deg/asin_deg and finite_point go away, and I need to check where the degree helpers will live now.

All call sites change: the SHELX and XD readers, the plot trailer, the X–H extension, the frame and fixed-point code, and the tests. In the tests, the part of the StopThroughErr case that provokes the rabs error no longer has anything to test, so it goes. The triclinic round-trip test should still check that fractional to Cartesian to fractional returns the point within 2e-6. It should also check that (1,0,0) maps exactly to (a,0,0).